Delays and gaps between a number's occurrences are worked out separately in each view: the delay tables, the last-ten-delays table, the monitor strip, and the list's own queries. Each writes its own arithmetic ("d - t", "newer - older - 1", "last - older + 1") and its own handling of a number that never came out. This lets the views drift apart by one, or disagree on "never drawn". There should be one shared definition of delay and gap that every view goes through. Each view should only decide how it shows a number that was never drawn.

Today OccurrenceList::delayAt returns d - newest, largestDelay and delays compute *it - *prev - 1 inline, and ComputeNumberDelays stores referenceDraw - t. ninetyDelaysAt calls newestAtOrBefore and hand-maps a result below 1 to kNeverDrawn. LastTenDelays does newer - older - 1 and last - older + 1 on its own. The monitor strip's gapBefore walks the table back and returns d - t - 1. The sums agree today, but nothing ties them together, and the never-drawn case is handled differently in each. So I want two tiny constexpr helpers in the header: delayFrom(occurrence, d) is d minus the occurrence, and gapBetween(older, newer) counts the draws strictly between them. All of these call sites should go through them. kNeverDrawn should live beside them, since it is the plain-number form of "never".

Once the helpers exist, "never came out" needs one shape, and std::optional fits. OccurrenceList gets currentDelay(d, first), which is empty when the newest occurrence at or before d is below max(first, 1). Unlike delayAt, it does not clamp d and does not fall back to counting the draws looked at. ninetyDelaysAt becomes value_or(kNeverDrawn), and LastTenDelays tests the optional instead of newer == 0. For scans that follow many series at once and meet occurrences one at a time, I want a small OccurrenceRun. It tracks the newest occurrence and the largest gap, does not count the stretch before the first occurrence as a gap, and answers delayAt as an optional. The backward walk also shows up more than once. I'll add OccurrenceIndex::newestBefore over wheel and position masks. For callers holding only a DrawTable, such as the monitor strip, I'll add a free newestOnWheelBefore. Both return 0 when there is nothing before d.

Edge cases need care. In newestBefore, d is strictly exclusive, and the walk starts at min(d - 1, drawCount), so d beyond the table still finds the last draw and d ≤ 1 gives 0. In currentDelay, first ≤ 0 is treated as 1. LastTenDelays' span counts the eleventh newest occurrence itself, so it is delayFrom(older, last) + 1, and I'll say that in a comment. The strip's gapBefore still returns 0 when there is no previous 90.

A test should check that every query agrees with a plain scan across several wheel and position masks. newestBefore should match the newest scanned occurrence below d. currentDelay should match d - newest or be empty, both with first 1 and with first 4. An OccurrenceRun fed draws up to 12 should give the same largest gap and current delay as list.largestDelay(1, 12) and currentDelay(12). newestOnWheelBefore needs a check on a known number and wheel for d from 0 past the table's end, plus a wheel where the number never appears.